Formulas and defined names that refer to a run of sheets, such as SUM(Jan:Mar!B2), are not updated when a sheet at either end of the run is renamed or deleted. Renaming Mar leaves the old name in place. Deleting Jan breaks the run even though Feb and Mar still hold the cells. Runs should follow a renamed end. When an end sheet is deleted, the run should shrink to the sheets that remain, and it should become #REF! only when no sheet is left.

At present renameSheet and invalidateSheet only handle references that name one sheet. A three-D prefix like Jan:Mar is left alone: the old renameSheet test even expects "Data:Other!A1" to come through unchanged. Deleting a sheet only knows that sheet's name, so it cannot say where a run that starts or ends on it should now begin or end. So the deletion path has to carry the neighbours too: the removed name plus the sheets just before and after it in tab order. The sheetDeleted listener and every invalidateSheet caller must pass that along. A run whose first sheet goes starts on the sheet after it, and a run whose last sheet goes ends on the one before. A sheet in the middle needs no rewrite. A run that collapses to one sheet is written as that single sheet, and Jan:Jan becomes #REF!. When the neighbour on the needed side is "" the run also becomes #REF!, for example a back-to-front run ending on the last sheet. External [1] prefixes are left untouched. Quoting has to be redone for the whole run, with '' escaping inside.

This workbook-level test should confirm the behaviour end to end. Renaming Mar gives 'Jan:Q1 End'. Deleting Jan shrinks both the cell formula and the defined name Quarter to Feb:Q1 End. Deleting the end sheet leaves Feb!B2, and deleting Feb gives #REF!.